Cancelling a file dialog in the section save and import flows looks the same as success to callers: Save, Save As and Import all return Ok when the user backs out. The project save therefore cannot tell "the user cancelled naming a section" from "the section was written". It may go on and write a project that points at files that were never saved. Cancelling should come back as its own outcome that changes nothing and shows no error box. The project save should also be able to learn every section's target name before it writes any file. Section files should be read line by line instead of loaded whole.

Today `SaveAsQuietly` and `ImportSection` return `Status::Ok()` when the dialog gives no path. `SaveSectionQuietly` either exports a named section to `pair.path()` or drops into the quiet Save As, so asking and writing happen in one call. A caller such as the project save gets back one status and cannot tell a cancel from a finished write. Because the name is asked and the file written in the same step, the project save cannot gather all the names first and only then write.

The status object already carries a `cancelled` flag, since `Told` can test it. Returning a cancelled status is better than Ok-with-nothing-done, because it lets callers stop. A cancelled status is falsy, so `Told` has to skip the critical message box when `cancelled` is set; otherwise backing out of a dialog would pop an error. The same fix to `Told` belongs in the project-file code, which has its own copy.

I also split the asking from the writing. A small helper builds the Save As request from the section's name pair and returns the optional path. The quiet Save As then maps a missing path to Cancelled. The internal entry point the project save uses changes from "save quietly" to "where would Save write": the section's own path when it is named, the dialog's answer when it is unnamed, and nothing on cancel. `SaveSection` then calls that, returns Cancelled on nothing, and reports export failures through `Told`. The header has to change along with it. Its internal declaration becomes the optional-path function, and the note that a cancelled dialog returns Ok goes. A single line now says these flows return the cancelled status and change nothing.

`ReadSection` currently reads the whole file into a string and hands it to `ReadSectionBytes`. I switch it to open a line reader (probably the one in the text-file code) and feed `ReadSectionLines`. The open still happens before the tree batch and `Clear`, so a file that cannot be opened leaves the document untouched, as before. A parse fault still leaves the name pair as it was, because `SetSectionFile` runs only after a clean read. I still need to confirm that `ReadSectionLines` reports the same file and line in its faults as the bytes version did.

Tests should pin down several things. Cancelling Save on an unnamed section, Save As, or Import returns a cancelled status, calls no `ShowMessage`, writes no file, and leaves the section's name pair unchanged. The save-path helper returns the stored path for a named section without opening a dialog. A failing export still shows the "could not be saved" message. Reading a missing file returns its error with the document's records intact.